The app's colours are scattered as literal hex strings and RGB triples across its screens. The same brand blue, white, caption grey and placeholder grey are each typed out again in every file, sometimes as hex text and sometimes as QColor values. A single shade cannot be adjusted in one place, and a typo in one copy would go unnoticed. I want the article content screen, like the other screens, to take its shared colours from one common place, with exactly the same appearance as today. It should also build against the current locations of the device, font, resource and URL-opener headers.

Right now `buildViews` in `TLContentViewController` colours everything with `hex(...)` calls. The background view, the ad band and the post button use "#FFFFFF". The time label uses "#888888", the bottom bar uses "#164879", and the "说点什么..." placeholder uses "#AAAAAA". The title label uses "#222222". The same strings turn up in the search screen, the message form, the change form and the agreement screen. There they are written variously as `TLColorFromHex` with or without a leading "#", in upper or lower case, or as `QColor(0x16, 0x48, 0x79)`. Nothing ties these copies together. That is the real problem: the brand blue is a design decision that is repeated by hand.

I'm moving the recurring colours into a shared palette in common, with named accessors for white, caption text, app blue and placeholder text. Call sites then say what a colour is for rather than what its value is. I could leave `hex` in place and only hoist string constants, but that keeps the parsing at every call. It also does nothing for the files that build `QColor` directly. A palette of ready `QColor`s covers both forms. The values have to match the current literals exactly, so nothing changes visually.

Not every literal moves. "#222222" for the title has no shared role among the screens I'm touching, so it stays a local `hex` call for now. That means `TLColorFromHex.h` still has to be included here. The same applies elsewhere: the semi-transparent "#FAFAFA" panel with alpha 0.8, and the `fromRgbF` grey in the message form, are one-offs and stay as they are. Putting every colour into the palette would bloat it with single-use entries.

The includes need work too. `Device`, `Font`, `Resources` and `UrlOpener` are now reached through core/ paths instead of kit/. As far as I can tell, the calls still go through `kit::Font::system` and similar, so probably only the header location changed, not the namespace. I still need to check that the core headers declare the same symbols. While I'm in the include block, I'm sorting it alphabetically, which moves the screen/ headers down after net/. I'm making the same edits in the other screens that use these colours and headers, and any remaining file that includes the old kit/ paths still needs a look.

To verify, the project should build with the new include paths. A small test should also pin each palette accessor this screen uses to its exact RGB value: 0xFFFFFF, 0x888888, 0x164879 and 0xAAAAAA. Comparing the content screen before and after, for example the bottom bar and the placeholder, should show identical pixels.